Message box capture in tests is private to the camera database test file. It always answers IDOK, so no other test can record the boxes shown or check code that branches on a Yes/No or Cancel reply. Tests need a shared recorder whose answer they can choose.

Right now the camera database tests define a local Boxes struct. It swaps in a handler through AfxSetMessageBoxHandler, records each (text, type) pair in a vector, and hard-codes IDOK as the reply. Its destructor restores the previous handler. That works for CCameraDB, where only the message text matters. It doesn't help tests for code that asks the user a question and acts on the reply, and copying the struct into each test file would spread duplicates that differ only in the return value.

So I'm moving it into the shared test header next to ExpectThrows as MessageBoxRecorder, with a public answer field that defaults to IDOK. The lambda reads answer at call time, so a test can change it after construction and before the code under test runs. The header has to include platform/MessageBox.h for AfxSetMessageBoxHandler and ZcmMessageBoxHandler. The recorder captures this, so it must not be copied or moved. Restoring previous in the destructor keeps nested recorders working correctly. The camera tests drop Boxes and switch to the new name, and their expectations stay the same.